A filtered receive acknowledges a request before its filter chain is applied. A request the chain then drops has already been reported to its sender as delivered, even though the application never sees it. Such a request should be refused instead: neither acknowledged nor remembered, so its sender gives up.

In n_socket_recv_filtered, each pass of the loop calls receive_packet(rec, ack_fd, wait) and only then switches on n_filter_apply(filter_id, pkt). By that point the receive path has already classified the frame as a request, acknowledged it through the ack socket and recorded it in the history. Dropping it afterwards cannot take back the acknowledgement. The fix is to pass filter_id into receive_packet so it reaches take_request. There a request that fails the chain is counted as refused, traced, and treated as Ignore before any acknowledgement or history update.

Doing the check only after receive_packet cannot work, because the acknowledgement has already gone out. So filter_id has to travel down through receive_frame and process_datagram to handle_frame and take_request. These parameters default to 0, so unfiltered callers are unaffected.

Edge cases. A chain that cannot be applied lets the frame through, so the filtered receive still reports that chain's error. The existing post-receive filter switch stays in place for every frame the receive returns, requests that pass included.

A test should send a request that the chain drops and assert that no acknowledgement is sent, that the sender sees a give-up, and that requests_refused goes up. It should also check that a request that passes is both acknowledged and delivered.